When no SFTP password is stored and the server asks for one, the connection failure reports raw ssh noise about ssh_askpass or being unable to open /dev/tty. Users should instead be told plainly that the SFTP password is not set.

Today `connection_reason` walks restic's stderr and returns the first line that starts with "subprocess ssh" verbatim. When a password is stored, `restic_global_args` wraps ssh in sshpass and sets SSHPASS, so ssh never prompts. Without one, plain ssh tries to prompt by itself. With a display it execs ssh-askpass, and without one it fails in read_passphrase on /dev/tty. That first relayed line then becomes the reason, which means nothing to the user. Any ssh line mentioning "ssh_askpass:" or "read_passphrase:" can only come from that missing-password situation, so I map it to a new constant `kSftpPasswordNotSet` ("SFTP password not set."). Every other ssh line stays as it is.

The tests in `restic_error_line` cover both shapes: askpass followed by a "Permission denied" line, and the tty error alone. The sftp integration test sets DISPLAY and an empty password and checks the new reply.